The object library uses short prefixed names for its constants, such as the Execute actions (exEndEdit), the handle positions (hpBottomRight) and picture kinds (picPng). Its unit helpers are also called without qualification. Bring these in line with the project's naming style, using kName-style constants and namespace-qualified helpers, so that callers like the design model keep compiling and mean the same thing.

Today DesignModel calls RulerUnitToMm and MmToRulerUnit unqualified in RulerUnitsToPixels and PixelsToRulerUnits. EndEditingOf ends in-place editing with text->Execute(exEndEdit). The header now names the Execute actions kExecuteDrawn, kExecuteProperties, kExecuteStartEdit and kExecuteEndEdit. The unit conversions are reached through the objects namespace, which is how TVLGraphic's own InUnit accessors call them. So this file has to follow: I qualify both conversion calls as objects:: and switch to kExecuteEndEdit. The values keep their ordinals (the end action is still 4), so behaviour stays the same. I qualify at each call site rather than adding a using-directive. That matches the header's style and keeps the helpers from leaking into unqualified lookup.

Other users of the old names probably need the same treatment. The tests are already being updated to kExecute*, kHandle* and objects::RegisterPropertyDialog. The existing tests, such as TextEdit's EndsOnceWhicheverWayItEnds and the ruler-unit conversions, should pass once only their names are updated. That shows the rename is purely cosmetic.